The source and test files are formatted inconsistently. Access specifiers sit at column 0 in some classes. Short free functions are crammed onto one line. Long calls and initializer lists are wrapped by hand in different ways. This makes the code harder to read, and unrelated whitespace churn gets into real changes. The whole codebase, including this test harness for the compressor effect and its recording editor, should follow one consistent formatting style. That way future edits show only meaningful differences. Nothing about behaviour or test expectations should change.

In this harness, `RecordingEditor` and `EffectHarness` put `public:` and `private:` flush left. The free helper `editorEvent` has its body on the same line as its signature, while the neighbouring `hostEvent` already breaks. `setParameter` in the recording editor runs long on a single line. The `EffectHarness` constructor's initializer and the push into the log inside `hostCallback` are wrapped by hand in ways a formatter would not choose. The other source and test files show the same drift. The problem is simply that no single style has been applied everywhere.

I want to apply the project's formatting rules mechanically across every file in one pass rather than hand-tune this file. Hand edits would drift again, and the related test, effect and hosting files need the same treatment anyway. Under the rules I am applying, access specifiers get a two-space indent inside a four-space body. Free functions always expand their bodies onto separate lines. Short in-class members such as `width()` and `setKnobMode` stay on one line. One member is an exception: `setParameter` wraps, probably because on one line it passes the column limit. A long member-access chain breaks before `->push_back` instead of inside the call's parentheses. The constructor initializer breaks after `hostCallback,` so the conditional factory argument fits.

This must be purely whitespace. The event construction, the `resvd1` pointer trick that routes host callbacks into the shared log, and the editor factory all keep their exact semantics. No new test is needed. What pins this down is that the existing suites still compile and pass with their expectations untouched. That includes the ordering checks that compare editor and host events, and the module-interface checks on parameter names and capabilities.